When vesk-shell reads its script from standard input, cryptomount takes the next script line as the passphrase. A cryptomount in such a script should ask for the passphrase at the terminal. With no terminal, it should fail with an error naming the volume, and the script should go on.

Right now geli_recover_key, like the LUKS and LUKS2 backends, builds the "Enter passphrase for disk,part (uuid)" prompt itself and calls vesk_password_get. On failure it always reports vesk_err_invalid_arg, "Passphrase not supplied". Once the shell marks password input as terminal-only for a stdin script, vesk_password_get can fail for a second reason: there is no terminal. That cause is lost, and the message doesn't say which volume was meant. So the prompt and the read move into one shared helper, read_passphrase, in the cryptodisk volume code. The three backends call it and return vesk_errno. I prefer this to patching each copy separately.

The helper clears vesk_errno before the read. If the read fails and vesk_errno is still zero, that is plain end of input and keeps the old message. If vesk_errno is set, the helper re-raises that error code with "cannot read the passphrase for …: why". It copies vesk_errmsg into a local buffer first, because vesk_error overwrites it. The test should cover three cases. A stdin script with no controlling terminal gives status 18, the named error, and the later lines still run. A passphrase typed at a pty unlocks the volume. A script given with -c still reads the passphrase from stdin.